The auto-splay only knows one audience: a single straight line from a near to a far distance, with a floor height at each end. Real venues have a floor with a balcony over it, a floor that meets a raked tier, or several tiers. Today the user has to pick one of these, and the array gets curved for that part and ignores the rest. The optimiser should accept several seating areas at once, each counted fairly, and report how even each one is. Optionally it should also set per-box gains so close rows are not louder than the target asks.

Today the request in this header describes exactly one audience line. SplayRequest has near, far, floorNear, floorFar, earHeight and slope. Receivers sit evenly along that line at most 0.5 m apart. The target is slope · log2(d / near). The summary is the mean over bands 11..20 of the unweighted standard deviation over receivers. The grid limit is 2° above the line to the last receiver. SplayCandidate carries distance and level per receiver and a single FieldFigures. Nothing here can express a balcony over the rear of the floor, so a design tuned for the floor simply misses it.

I want the request to hold 1 to 8 zones, each its own straight run in the aim's vertical plane. The obvious shortcut is to concatenate receivers and keep the plain standard deviation, but that lets a long, finely sampled floor outvote a short balcony. So each zone carries a weight, shared evenly among its receivers, and it defaults to the zone's length along the seats so every metre of seating counts the same. The objective becomes a weighted standard deviation about a weighted band mean. Once zones overlap in distance, "near" is no longer a single number, so the target's reference becomes d0, the nearest receiver's distance. The aim limit must look at every zone and take the far seat seen at the largest elevation. The last receiver in order is no longer the right one, because a balcony's far row is what the grid must not overshoot. That is also what lets the proposal aim higher than the floor alone would allow.

I keep the one-line fields and read them only when zones is empty. splayZones turns either form into a list, and zoneWeight applies the length default. That way existing callers and tests stay valid. A single zone given explicitly must give bit-identical results to the line form: the same evaluations, angles, levels, summary and unreached. That is the first thing a test should pin down. With one zone, the zone's summary should equal the overall one and its offset should be 0. To bound memory I cap total seating at 600 m. The request check needs new messages for a zone count outside 1..8, far not beyond near in any zone, negative weights, and too much seating. I still need to look at how those are worded in the validator.

The user needs to see each zone, not just the blend. ZoneFigures gives each zone its evenness about its own mean. Its offset is taken against the all-zone mean, so a balcony sitting low shows up. It also holds a fitted slope, a 90–10 spread, the share within ±3 dB, and the mean level. SplayCandidate gains zones, allZones and a per-receiver zone index, with receivers running zone by zone. For the floor-and-balcony test, that means 33 floor receivers, then 26 balcony receivers starting at 12 m.

Gain shading is opt-in through shadeGains. It picks gains on a 0 to −12 dB grid in 0.5 dB steps after the angles are fixed. Its guarantees are that the summary is never worse than the unshaded one and the mean level drops at most 1.5 dB. SplayResult then gets an unshaded candidate with the same angles and the gains as handed in. It stays empty without shading, and the test should check that its levels are empty. A shading test should check that gains stay on the grid and that both bounds hold.

Beyond this header, the implementation has to build the zone receivers and the weighted figures. The command-line host probably gains a zone option in the form NEAR:FAR:ZNEAR:ZFAR with an optional weight, and must reject mixing audience forms. The benchmark should add multi-zone venues compared against constant curvature and the floor-alone proposal. The header comments need rewriting to state the new target, weighting and aim rule precisely.